The exercise year for a run comes from an ad-hoc query on a shared auxiliary dataset instead of the client record itself. If the client data changes between runs, the run can pick up a stale or wrong year. Each run should read the database's current exercise year from the client record.

Right now prepareRun borrows the general-purpose CdsAux dataset, fires a "SELECT MEXER FROM CADCLI" through openQuery, goes to the first row and takes MEXER as parameters.exerciseYear. Since that dataset is shared, its state depends on whoever touched it last, and the query text duplicates knowledge that probably already lives in the client dataset. The client record's year is the exercise of the database, so the natural source is CdsCliente. I'll use that, and close and reopen it before calling first(), so every run reads fresh data and never trusts a cached, already-open cursor. A short comment should record why the reopen is there.

Things to check: reopening CdsCliente may affect other users of it (bound views, current record position), which still needs a look. If CADCLI is empty, first() gives no row and MEXER likely comes back as empty text. That was true before as well. A test should change MEXER between two runs and confirm the second run picks up the new value.